On Wayland desktops that show windows only by app id or class, and not by process, a line that waits for the previous program's window cannot be satisfied. The launcher cannot tell that window apart from others. It should recognise the program's new window by the program's file name, or by the app id of the entry the line was adopted from, so these waits work there too.

Today a window wait is tied to the process of the last program started. `StartSlot` only returns the result of `roles_.programs.Start`, and `HoldForConditions` passes `{conditions, last_started_}` to `NextTickUntil`. That is useless on a Wayland desktop that reports app ids and not processes. So I want the program to carry the names its window may be known by. When a start succeeds, I keep the file name of the program, or of the first word if there is no resolved program. If the slot was adopted, I also keep the app id of the entry it came from. These go to `Awaited` as names, and the readiness side can then match the first new window bearing one of them.

The adopted ids live in the manifest written when adopting. `LearnWindowNames` reads it only if some line waits for a `window` condition (`WaitsForWindows`). It caps the read at 1 MiB, ignores a manifest it cannot read, and maps each line's 1-based number to its slot. The names are cleared only on a successful start, so a failed start leaves the previous program's names with `last_started_`.

A test should pin down three things. The names come from the program's file name plus the adopted id. A list without window waits never reads the manifest. An oversized or unreadable manifest adds nothing.